Capture logs can be lost without warning. If a device reconnects within the same second, the new connection overwrites the earlier connection's file. A later run can also overwrite a file from an earlier run. When the log directory or file cannot be written, blocks are dropped and nothing is said. Each connection should keep its own file and never write into an earlier capture. Any failure to write should be visible to the user, with the file, the reason and how many received bytes are missing. This matters because a capture with gaps should not pass as complete.

Today Name sets m_fileName straight from FormatCaptureLogName. The name carries only month, day, time to the second and the device short name. OpenFile opens with O_TRUNC, so a second connection in the same second truncates the first one's file, and a file left by an earlier run with that name goes too. EnsureDirectory calls mkdir and throws the result away. OpenFile returns only a bool. Nothing records why a block was dropped, so the receive side cannot tell anyone.

For the name, I'll check whether it is taken and, if so, add "_2", "_3" and so on before the extension. "Taken" has two parts. There is a set of names written in this run, and there is lstat on disk. Using lstat means a dangling symlink also counts as taken, since writing through it would create its target. Once names never collide, O_TRUNC is no longer needed, and I'll switch to O_APPEND. That way a connection whose file is reopened after Close carries on rather than starting over. MakeDirectory and OpenFile will return errno so the cause can be reported. Failure state is a text, a count of lost bytes and a wasWritten flag, all under the mutex, because a fourth thread now polls them. Name resets all three, so a failure stays reported until the next connection is named. The new ReceiveSession polls ErrorText, collects written paths and sums BytesLost.

The tests should cover several cases. Two connections in the same second, plus a fresh CaptureLog that knows names only from disk, give the base file, then _2, then _3. Close and reopen within one connection appends. An unwritable directory reports the file and the reason, and logging resumes later.